Rotation matrices built by Matrix4::RotateX and RotateY don't reliably hold float-rounded cosine and sine values. The intent is that the angle is rounded to float, and its cosine and sine are each rounded to float as well. With GCC 12 at -O2, some of the four matrix entries come out unrounded. For certain angles the result also differs in the last bit from the intended rounding. Rotations should produce the same float-rounded entries on every build and optimisation level, so that transforms are reproducible.

Today CosSin converts degrees to a float radian value. It calls std::cos and std::sin on that float, which selects the float overloads, and stores the results through float casts into double out-parameters. RotateX and RotateY then write c, -s, s and c into four cells of a fresh Matrix4 before calling Multiply. There are two problems. First, the float overloads of cos and sin don't always match the double result rounded to float; they differ in the last bit for some angles. Second, once CosSin is inlined into a builder, GCC 12's SLP vectorizer at -O2 drops the rounding to float for some of the four elements.

My fix is to widen the radian value to double explicitly before calling cos and sin, and then round each result to float. I'll return the pair as a small struct of two floats, so the storage type itself carries the rounding and it can't be optimised away. Passing doubles by reference is what left room for the compiler to skip the narrowing. I'll also mark the helper noinline so the vectorizer never sees it merged into the builders. Dropping inlining costs only a call per rotation. Rewriting with volatile or compiler flags would be more fragile.

The rotate methods just read turn.c and turn.s, and the negations stay as they are. A test should check that, for a range of angles, each of the four entries equals float(cos(double(float(radians)))) or its sine counterpart exactly. It should include the angles where the float overloads disagree, and it should be built at -O2.